The basQuilvex7 print, parameter, table-map and export calls each come in two forms. One takes a Report, and the other quietly reaches for the run's shared current report. When no report is open, the implicit forms either do nothing at all (applying parameters or a table map) or fail with "No report is open" (printing and waiting). That makes it easy to act on the wrong report, and it hides mistakes. The entry points should always name the report they act on, so every caller is explicit and the tests exercise the same path that production uses.

Right now PrintReport, WaitForPrint, ApplyReportParameters and ApplyTableMap each have an overload that takes no Report. Those overloads fetch qxShared::CrystalReport(). The printing pair goes through a local runReport() helper, which throws ReportError PrintFailed with "No report is open" when the pointer is null. The parameter and table-map forms just return silently in the same case. There is also EvalDynamicDate, a thin wrapper over ParameterValueText::readDate with ReportParameters::scheduleDateContext(). The explicit Report& overloads already hold the real logic, so the implicit ones add nothing except an unseen dependency on shared state.

I'll delete the implicit overloads and runReport(). Together with them I'll drop EvalDynamicDate, since it is only a convenience wrapper and callers can use readDate with the schedule context directly. The header comments also need rewording so they no longer speak of "the run's report".

I could instead keep the implicit overloads and make the silent ones throw too. That would still leave two paths, and callers would still depend on global state. Removing them makes the compiler find every remaining caller. Among the tests, the printing ones need to bind the Report& that run.openReport returns and pass it to WaitForPrint and PrintReport. The logon and run-engine tests need report passed to ApplyReportParameters, ApplyTableMap and SetExportFormat. SetExportFormat probably already has a Report& form, but I need to confirm that. The dynamic-date test should call readDate directly, which means including ParameterValueText.h. Any non-test callers of the implicit forms still need a look.

The tests should keep pinning the same behaviour with an explicit report. With a 1-second limit, WaitForPrint must time out with "timed out". A lower-cased or empty printer name must return false and log "ERROR: Could not find printer=". A default-printer print must succeed, wait at least settleMs, and end Completed in landscape.